The comments in UsbPoller::Wait are hard to follow. They do not say how long the real-time backstop is, the one on the empty lock is squeezed onto a long line, and nothing explains why registering `this` once is sound. Clearer comments, no behaviour change.

Wait registers one clock listener through a function-local static, with `this` as its context. On every clock move, the callback takes `m_lock` once, releases it, and then calls `notify_all` on `m_wake`. That empty lock is what stops a waiter that has looked at the clock but not yet gone to sleep from missing the signal. The current comment says this only in a terse trailing remark, so I am moving it above the lock as a full sentence.

The static registration captures whichever poller calls Wait first. That is only correct because there is a single poller, the Instance, and it lives until the process ends. The comment should state this. The block comment calls the real-time limit a backstop but never gives its size, so I am naming 100 ms of real time. I still need to check that this figure matches the actual timed wait further down in the function. Only comments change, so no test is needed beyond a build.